The emulated flash only knows one slow timing shared by every part. It gives a sector-erase time per 4 KiB, one page-program time, a status-write time and a status-read time. It cannot tell a block or chip erase from a sector erase, nor a single-byte program from a full page or an auto-address-increment cycle. It also has no notion of how fast a particular part normally is. I want each part to carry its typical datasheet times. I also want the worst-case timing to cover every kind of operation, so updater runs are paced like real hardware.

Today the timing struct lives beside the SPI flash model. It holds four numbers: sector erase per 4 KiB, page program, status write and status read. The slow preset is 400 ms, 5 ms, 15 ms and 250. Block and chip erases have no time of their own, and every program costs a whole page regardless of how many bytes it writes. That is wrong for the part that programs a byte at a time through auto-address-increment, and it is too coarse if I want an interrupted operation to be left partly done in proportion to its elapsed time. I move the struct next to the part table, since times are a property of the part. The SPI flash model already includes that header. There I add separate 32 KiB, 64 KiB and chip erase times, a per-byte time with the page time as a cap, and an AAI-cycle time.

I also declare a lookup that returns a part's typical times from its datasheet. The slow preset is rewritten so each block size is 400 ms for every 4 KiB, and the chip erase equals the 64 KiB block because every part holds 64 KiB. Any program is 5 ms and the status read stays at 250. The flash model has to choose an erase time by erase size, and compute a program as count times the byte time, capped at the page time. A zero count should probably still be charged as one byte. Tests should pin that the AAI part gets the byte-programming times, and that one byte costs less than a full page, which hits the cap. They should also pin that each erase kind picks its own field.